The flight path angle goes wrong when an aircraft crosses the antimeridian. A window of samples that straddles 180 degrees measures the distance the long way round the earth. The angle across the antimeridian should equal the same descent anywhere else.

FpaCalculator::update projects the oldest sample onto the plane around the newest one with wgs84::toCartesian and passes the raw longitudes. Across 180 degrees, the two longitudes differ by nearly 360, so the offset is huge and the angle collapses towards zero. The runway code already has a file-local nearLongitude that wraps a longitude to within 180 degrees of a reference. Rather than write a second copy, I move it into the geodesy module beside W_HDG_RHUMB and declare it in the header, so both callers share it.

A geodesy test should pin down the exact bounds. A difference of exactly 180 or -180 leaves the longitude unchanged, because the comparisons are strict. Just past either bound it wraps by 360, in either direction. Ordinary longitudes pass through untouched. An FPA test should fly the same descent across 180 and near 10 degrees and get matching angles.